The fake setup program that our tests run has no way to fail the way a real setup does: exit with a nonzero code after partial progress. We need a mode for this, with a configurable exit code, so the installer's failure reporting and its failed pages can be tested.

Today the fake setup knows the modes die-halfway, never-100, not-a-number and hold. After the mode handling it always calls Install(args, config), and in normal mode it writes 100. The only exit codes it returns are 0, and 2 for a command line missing /progress or /DIR. The runner on the other side now reads the chainer result and the process exit code and turns a chainer result other than kResultOk into a SetupExitCode failure. So I need a peer that ends on its own with a chosen nonzero code and installs nothing. That is different from die-halfway, which is killed with SIGKILL at 50.

I'm adding an exit-code mode. It writes progress up to 90, then sleeps for linger. That sleep probably lets the chainer read the last progress and call Wait(0) while the process is still alive or just gone. The mode then logs "setup failed" and returns config.GetNumber("exit_code", 1). It returns before Install, so no registry entries or files are written. The default of 1 keeps the code nonzero when the config leaves it out. I also need to check that the progress loop really stops at 90 for this mode, as never-100 does. The test fixture's ConfigurePeers now passes exit_code. A test should check that the failed page shows the exit code, that nothing was installed, and that the log names the failure.